Pages saved ahead of time are written in a staging folder and then moved beside the target. Their links to pictures outside the staging folder, which the writer made relative to the staging folder, break once the page is in place. Those links should still work after the move, and the page should be checked as it will then be read.

Today this ahead-conversion path calls StagedPageProblem on the staged page right after the office process writes it. That only checks the page. The writer records links to linked pictures relative to the staging folder, so after the move into the target's folder those relative urls point to the wrong place. The check also reads the links relative to the target folder, so it may be judging links that will not work once the page is moved. I want the check and the fixing of links done in one step, before the page is judged sound.

In the shared staged-save code I plan to rename the function to SettleStagedPage. It will first rewrite the page's local urls and then run the same check. A url that resolves inside the output folder becomes relative to that folder. A relative url pointing elsewhere becomes an absolute file url. Files inside staging that were named by an absolute url are made relative. A relative url to a file inside staging stays as it is. If a relative path's first segment contains a colon, it needs "./" in front so it is not read as a scheme.

The staged-save code also moves into the pages directory, so every include here and in the other callers has to be updated. This caller only needs the new include and the new name. The textLost handling stays the same.

Tests should fix the expected rewritten urls for staging, output-folder and outside targets. They should also cover that a relative "media/b.png" pointing at an empty folder below is now reported as missing.